Two places decide separately which pixels of a 1-bit picture count as dark: the preview's shrinking code and the rows model's '#'/'.' characters. Each handles the colour table and bit order itself. They should share one rule, next to the text format's darkness rule, so they cannot drift apart.

Right now the preview file has a private darkMasks that turns each of the 256 byte values into a mask of dark pixels, first pixel highest. It reads both colour-table entries through TextFormat::isDarkColour and honours Format_MonoLSB. RowsModel::setBitmap repeats the same logic inline to fill chars. The two copies agree today, but nothing keeps them that way. Making the model call the preview's helper would tie the model to the preview. Since TextFormat already owns isDarkColour and both sides include it, I'm moving the mask builder there as TextFormat::darkMasks. It takes a reference to a 256-byte array so the size is checked. The header only needs a forward declaration of QImage, and the .cpp includes QImage.

The mask keeps the edge cases the preview comment names. The colours may be either way round or both dark, and the bits may run either way. RowsModel then derives each character from masks[byte] & (0x80 >> pixel), so it stays MSB-first whatever the source order. quarter() and Preview::shrunk just switch to the shared call. A test should check the masks for MonoLSB and Mono images with swapped, both-dark and both-light tables. It should also check that the row characters match the masks bit for bit.